When the image picker sits inside a navigation controller whose bar is translucent, its view extends to the top of the screen. The top row of photo thumbnails ends up hidden behind the navigation bar. The grid should start just below the bar and still scroll underneath it. When the bar is opaque or hidden, the layout should stay as it is today.

Right now buildGrid lays out the thumbnails and the count label inside grid_ and sets the content size to the label's bottom plus 10. Nothing accounts for the navigation bar. Under a translucent bar, the controller's view starts at the screen top, so row zero is covered. I can't hardcode a bar height, because that depends on the device and status bar. Instead I'll override viewDidLayoutSubviews, which runs after the bar and the view have their final frames. There I convert the bar's bounds into view() coordinates and use its max Y, clamped at zero, as the top content inset of grid_. The offset goes to -top so the first row starts visible. If the controller has no navigationController, or the bar is hidden, or it isn't translucent, top stays 0.

Layout passes run repeatedly. I only set the inset and offset when the top inset actually changes, so a user's scroll position isn't reset on every layout. I also bail out if grid_ isn't built yet. The header needs the matching override declaration. A test should cover three cases: a translucent bar gives an inset equal to the bar's bottom edge with the offset at -top; a hidden or opaque bar gives zero; and a second layout pass leaves a scrolled offset alone.